When a fax decoder (Group 3 or MH) is asked to decode zero bytes of output into a null destination, its behaviour is undefined. Asking for nothing should be a clean no-op. It should not throw, should not touch the output, and should not advance either pointer. Callers should be able to pass empty requests without guarding them.

Right now both TCCITTFax3Decoder and TCCITTMHDecoder probably clear the output region before decoding so that missing codes leave white pixels. Judging from the "once undefined" note, that clearing, or something else on the path, seems to act on the destination pointer even when the requested length is zero. With a null dest that is undefined, typically a memset or similar on nullptr. I suspect the cleanest fix is an early return in DecodeData when the wanted output size is zero, before any clearing or bit reading. Merely guarding the clear would not stop the decoder from consuming input. I still need to check both decoder implementations and any shared base.

The test should pin down that no exception escapes, that the source pointer is left at the start of the input, and that dest stays null. It should feed noise input so that a real decode attempt would consume bits. It should cover both codecs and the word-aligned MH variant through the existing parameterised FaxCodecsOnBadData fixture.